Today start-up checks the run location and sets up data paths, then shows the strip. It never reads the user's settings, never asks a first-time user for their name, and never loads the Launch List. On close, nothing is saved: not the window position, the options, the counts or the list files. Start-up should restore all of this, and a normal close should save it. A close caused by a start-up message should not save anything.

Right now `Startup::Main` stops after `ConfirmProgramFolder` and `m_location.SetDataPaths()`. It sets the idle text and menu index and then returns `ShowWindows`. Nothing reads the settings, the user's nickname, the home machine record or the launch list. `main` also calls `AfterShow` unconditionally, even though it only matters on a first start.

I'll give `Startup` its own `StartupRegistration`, `SettingsFile`, `StartupSettings`, `HomeMachine` and `LaunchListStore` members, built in the constructor from the context and services. That way one object owns both loading and saving. Main then branches on `RemovableMode`. On a stick, `OnMoveSettings` reads the settings, stops with "MessageMediaCreateError" when that read reports a problem, reads the home machine, and never prompts for a name. On a fixed disk, `OnRestSettings` asks for the name when `NickName` is empty. After that, the settings file is read, with defaults when it is missing; in fixed mode those defaults register the start with the desktop session. Then the options are split and the store is loaded.

For saving, `SaveAtExit` writes counts with the window position, then the settings file, then the list files. frmMain gets a closing handler that main wires to it. That handler only exists after `Main` returns `ShowWindows`, so a start-up message can never save. The tests need a `Startup` that lives across `Main` and `AfterShow`, so it becomes a fixture member. They should pin down the first-start name prompt and notice, no prompt on removable media and no registration there, quiet later starts, and the launch list round trip.